The Windows and Linux serial-port backends each carry their own copy of the same bookkeeping: the per-port time-outs and event mask kept only to be read back, handle lookup and its invalid-handle error, COM name parsing, line-setting checks, the "open refused for lack of permission" flag, the low-latency query, the short settle before a rate change on a pseudo-terminal, and the public read, write, wait and wake-event entry points. The copies already drift in small ways. Each backend should hold only what truly differs by platform, with the shared behaviour written once and unchanged for callers.

Today this Windows backend defines `Comm_Object` directly on `Handle_Object` and keeps its own mutex, `COMMTIMEOUTS`, mask, `hung_up` and `last_write_ms`. It has its own `Port()` lookup that sets `ERROR_INVALID_HANDLE`, and it implements every public call itself: `Get/Set_Comm_Timeouts`, `Get/Set_Comm_Mask`, `Clear_Comm_Error`, `Read_Comm`, `Write_Comm`, the `Comm_Line` methods, `Comm_Waiter`, `Wait_Comm_Input`, `Comm_Hung_Up`, `Comm_Low_Latency` and `Comm_Open_Denied_By_Permission`. The Linux backend has the same fields and the same `Comm_Device_Name`, and it parses `\\.\COM` names the same way: digits only, at most three, and no leading zero. Each backend also keeps a 10 ms pseudo-terminal settle constant and its own thread-local permission flag.

I plan to lift that common state into a `Comm_Port` base and `Wake_Event` base declared in a new serial_os.h. Each backend's `Comm_Object` and `Event_Object` then derive from those bases and keep only the OS handles and their private details. In this file that means the overlapped events, `read_lock`, `held_errors` and `no_events`. The shared layer does the handle lookup through `Comm_Port_Of` and `Wake_Event_Of`. It also stores the time-outs and mask, answers the hung-up and low-latency queries, and owns the permission flag through `Note_Open_Denied_By_Permission`. What the OS must do is behind a `serial_os` namespace: `Read`, `Write`, `Clear_Error`, `Wait` and `Catch_Up_Peer`, which each backend defines. I prefer this to a virtual interface because `Read`, `Write` and `Clear_Error` are already free functions taking the port object. Moving them behind a namespace changes their signatures only, and the static_casts from `Comm_Port` to `Comm_Object` stay local to the file that knows the concrete type. A static_cast of a null pointer stays null, so the existing null checks in `Read`, `Write` and `Clear_Error` still hold.

I also want to fold `To_System` and `From_System` into one template, `Copy_Line_Settings`, since both blocks share field names. The catch is that `From_System` began by resetting the output to `DCB{}`, so `Get_Comm_State` must clear `dcb` itself before copying. `fBinary` is forced to 1 in both directions, as before.

There are several edge cases to keep. `Comm_Open` must still fail a malformed COM name, and I expect `Comm_Name_Number` to set the error, as the old code set `ERROR_FILE_NOT_FOUND`. A name that is neither a COM name nor prefixed with `\\.\` still gets `ERROR_INVALID_NAME`. `Set_Comm_State` must still reject a zero rate, a byte size outside 5 to 8, a parity above `SPACEPARITY` and stop bits above `TWOSTOPBITS`, now through `Comm_State_Usable`. The Wine settle before a rate change moves into `Let_Last_Write_Settle`, which has to wait out the same margin after `last_write_ms`. `Wait` now receives a possibly null `Wake_Event`; event 0 must still mean "no wake event", and a wrong event handle must still fail the whole wait as invalid. The old `Write_Comm` passed a stall of `MAXDWORD`. `Clear_Comm_Error` asked for the output count, while `Comm_Line::Clear_Error` did not. The shared wrappers must keep both distinctions.

The Linux backend changes the same way. Its fields move to the base, `Mark_Hung_Up` takes a `Comm_Port`, and `Comm_Open` uses the shared name parser. The shared source has to supply `Comm_Device_Name` and all the removed public entry points, and the build must compile it for both platforms. The Windows wake-event creation, set and reset stay here, because they wrap a Win32 event, but their lookups go through `Wake_Event_Of`.

Tests should pin down the following. Time-outs and mask read back exactly as set. Every call on a bad handle fails with `ERROR_INVALID_HANDLE`. Malformed COM names such as an empty number, four digits, a leading zero or non-digits are refused. Out-of-range line settings are rejected before the driver is touched. `Get_Comm_State` returns a cleared block apart from the copied fields. A wait with event 0 works, while a wait with a stale event handle fails.